The exercise menu can lose work and behaves badly in everyday clinic use. When the history file is held by another program and the therapist cancels the retry, the result is gone. Opening the history in a spreadsheet locks the live file. A second start opens a second menu. A history folder on a disconnected network drive is silently created or ignored. A patient's misspelled name cannot be corrected, and a patient cannot be removed. The history also lives in the roaming profile, which Windows copies back at logoff. All of this should be fixed, and each case should be covered by end-to-end tests.

Today the test helper `Menu` waits for a window titled "Tavoral" belonging to gui_kx.exe. Once the menu can show a message box as it starts, for example to say that the history folder is out of reach, that box has the same title. The wait could then latch onto the box. I will look the window up by `menu::kWindowClass` and require that it belongs to the started program's process, is visible and has the status control. A message box has no `kStatus` child, so it cannot match. After that, a `SendMessageTimeoutW` with `WM_NULL` blocks until the menu has read its history and is pumping messages, or is showing a box about it. Tests then start from a settled menu rather than racing its startup.

The largest scenario is the cancelled write. I write a history with one Carla line and fake a spreadsheet by registering `.csv` in HKEY_CLASSES_ROOT to the existing fake tool. The tool logs which file it opened and has a window titled "Planilha". The registration must restore the previous default value or delete it, remove its own ProgID tree and close the fake window, so later runs start clean. The spreadsheet button should open a copy under a Tavoral folder named "historico (cópia).csv" with the same bytes as the history. Opening the live history exclusively right afterwards must then succeed, which proves the spreadsheet does not hold it.

While that exclusive handle stands in for a holder, I play Abelha for "  carla ", to check that spacing and case map to the existing patient, confirm, and cancel the retry box. The box must warn that a cancelled result stays on this computer. The status must say the result was kept for Carla, and the list must show two results. The pending file must hold exactly that record. After the handle is released, the history must be unchanged. A second start must report one kept result written, and the pending file must be gone. A third start must not write it again. The result ends up appended exactly once after the old bytes.

To find the pending file, the fixture asks `menu::pendingPathFor` with the history path and the local Tavoral folder. It does not hard-code the name, so the test cannot drift from the program. This needs small UTF-8 `narrow`/`widen` helpers and `SHGetFolderPathW`. The destructor must also delete the pending file and any `historico.bak`, or the temporary folder will not be removed.

The smaller tests cover the other cases. A second gui_kx.exe started while the first is minimized must exit with code 0 and bring the first to the foreground. A history variable pointing under a missing folder must produce a box naming that path and a status line, and nothing may be created there. Corrigir nome and Excluir paciente are driven through `kRename`, `IDC_RENAME_NEW` and `kRemove`. The history mixes "Ana Souza" with "ana  souza" in another date format, so both spellings count as one patient. After removal, only Bruno's line remains byte for byte, with no `.bak` or `.novo` left behind, and the combo lists one name.

The last test clears the history variable and plants a history in %APPDATA%\Tavoral. After one run, that history must be in %LOCALAPPDATA%\Tavoral with the same bytes, and the roaming copy must be gone. Because this uses the real profile folders, I first delete leftovers from earlier runs and clean up afterwards. The menu's own code, the ids header and the dialog resource ids change alongside these tests.